There is no way to compute a full-screen view of the current result. The step that shrinks a raster to fit the screen is worked out inline in the display code only, so nothing else can reuse it. A full-screen window needs the colour-adjusted result sampled to screen size, which means that step has to be shared.

Today anzeigeRaster works out its sampling step inline as max((dx + 1) / screenWidth, (dy + 1) / screenHeight, 1). The screen sizes are clamped to at least 1, and the arithmetic is all int32. A full-screen view needs the same step for the whole result, so I am moving it into Abtastschritt(AppState, breite, hoehe), declared in this header beside the zoom helpers. I will compute it in int64 so that breite + 1 cannot overflow near INT32_MAX. anzeigeRaster then calls Abtastschritt, so its own behaviour stays the same.

Vollbild_Berechnen builds slot 3 (SlotVollbild) from SlotFarbErgebnis over the full window 0,0 to breite,hoehe. It returns false without touching state when busy is set or the source is empty. Otherwise it sets busy, clears abort, shows the busy cursor, and runs the work inside guarded. It clears busy and abort whatever the outcome and returns guarded's result.

Tests should pin down several things: the step for a window exactly the screen size minus one, at the size, and at twice the size; the false returns for an empty result and for a busy pipeline; and that busy is false again after an abort.